A modal dialog is a wait on a person, but nothing that cares about such waits learns of one when a dialog is opened. Message boxes should report to a watcher, and modal dialogs should too. A quit that must not hang on a person, or a resident deciding whether to wait, needs to hear of every modal wait before it begins. That should hold whether a test hook answers the dialog or it answers at once for lack of a screen.

Today DialogBoxParam has two ways out. With no hook and no screen it answers IDCANCEL at once and writes one line to stderr. When a test shown hook is set, the hook gets the dialog and ends it with EndDialog. Neither path tells anyone that a wait on a person was about to start. The message box side is getting a scoped watch that is called before each box, with or without the tests' hook. I want modal dialogs to feed the same watch, so a watcher sees every modal wait through one channel.

I'll call the watch at the top of the modal path, before the no-screen shortcut, and not only when a dialog really appears. Whether a screen exists is a detail of the run. The caller has asked to wait on a person either way, and the message box watch also fires when a hook answers. The test pins the order in the modal dialog test file. After the no-screen call returns IDCANCEL, the count is 1. That path writes to stderr, so the test captures and drops it. Then a shown hook records the count at the moment the dialog shows and ends it with 7, and that count must already be 2. That proves the watch comes before the show, not after the dialog returns. The fixture probably clears the shown hook between tests, but that still needs a look.